Packing code outside the start-pack file can't append to a memory-mapped pack buffer and tell whether it really grew, and there is no way to copy a byte range from one such buffer into another. As packing work is split across parallel workers, both are needed so that their outputs can be joined into the pack.

Right now the start-pack file has a private append helper. It skips empty input, refuses sizes above INT_MAX, calls MMapBuf::add and then compares lengths, because add by itself gives back only the old length. That check belongs on MMapBuf, so every caller gets the same "grew by exactly length bytes" answer. Zero bytes succeeds. An oversize length fails without touching the buffer.

Copying from another MMapBuf needs care. Mapping the whole range at once could mean one huge view, so I copy it in pieces of 1 MiB. For each piece I get a view of the source, append it, and release the source view whatever the outcome. Before any copying, I reject a negative offset or length, or a range running past the end of other. I do the bound check in int64_t so offset plus length cannot overflow. The header comment should state that no view of either buffer may be open. Tests should cover empty appends, ranges past the end, and a copy that spans several pieces.